The season outlook (F12) opens modally over the round, so a result cannot be typed while it is open, and a typed result leaves the outlook stale. Users also want to try hypothetical results without saving them. The outlook should stay beside the round and recompute whenever results change. There should also be a "Co kdyby" mode, toggled from the menu with Ctrl+K, where results count everywhere but are never saved.

Right now the F12 command builds a frmVyhled and calls open(). That makes the outlook window-modal, so the round beneath it cannot be edited. The outlook also simulates only the season copy it was given when it was built. I am switching to show(), so the outlook sits beside the main window. I connect frmMain::seasonChanged to the outlook's restart(m_season), with the outlook as the receiver, so the connection goes away when it closes. Because of that, typing, swapping, reloading or toggling the mode starts a new simulation. The restart also has to stop a run that is still going. The outlook side probably takes care of that with its Job stop flag, but I still need to check it.

The same menu also needs a "Co kdyby" entry on Ctrl+K that calls toggleWhatIf(). A test should open the outlook, change a result, and check that it restarts. Another should toggle the mode, type a result, and check that nothing is journalled or saved.